In a pulse train such as CPMG, each window's report gives only the echo top measured from the simulated signal. It does not say where the train's echoes should refocus according to the pulse timing. Without that, users cannot check whether a window is placed on the refocusing point or see how far the measured top is from it. Each window report should carry that expected refocusing position, in points from point 0, and leave it empty for windows outside a train.

At the moment, simulate() takes the recorder's PassTimeline and builds one WindowReport per acquisition window. That report holds the data offset, the receiver phase and the echo found in the simulated signal (result.echoes[w]). Nothing compares it with the timing of the sequence. The header now has a std::optional<double> train_top_point field. To fill it I mean to use a train-echo routine from echo_timing.h, which takes pulse centres with their nutations and the window timings. It returns one optional per window, and it stays empty outside a train. I would rather keep that logic in its own unit and feed it plain data than teach it about TimelineStep or AcquisitionWindow.

For each RF step I compute its centre in seconds as (start_quanta + 0.5·quanta)·quantum_s, and I pass step.pulse.nutation_rad along with it. Each window becomes {first_point_s, dwell_s, points}. The result is indexed by w, so the routine has to return exactly one entry per window, in order. It is probably worth checking that it does. Windows with zero or negative points still get an entry. A test should place a CPMG-like train and check that train_top_point lands at the midpoint between the refocusing pulses, measured in points. It should also check that a single FID window gets nothing.